Closing the application while a stopped archive scan is still reading can mean a long wait: the scan keeps running to its end before the window goes away. A worker that is still finishing can also pop up a completion or failure box after the user has confirmed the close. Once the user answers yes, the program should end promptly, with no more boxes.

Today, once the close question is answered yes, OnClose calls EndWorkerThread, which waits for the worker. Stop sets only the worker's stop request. A scan inside ScanArchive does not check that request between reads, so it runs through both passes. When it finishes, the worker may show its completion or a failure box, and that box arrives after the user has already said yes.

I want the close answer to be the cutoff for boxes. So I silence message boxes globally before waiting, and ShowMessageBox then answers IDCANCEL without showing anything. The silenced check happens on the UI thread, so a box that a worker has requested but not yet had shown is dropped too. I also set m_itemReader.m_archive.m_bStopScan, which becomes atomic because it is now written from the UI thread. The passes check it between reads, and a stopped scan drops what it indexed, closes the file, and returns FALSE without a message. Test teardown must turn silencing back off. A test should hold a read, call Stop and then Close, and check the sequence of events: the read held, then the two boxes, then the read released, then exit. It should also check that no further box appears, the tree is empty, the index is empty, and the file is closed.